The engine's public entry points are still named after the widgets of an old form: MSComm_OnComm, RxTimer_Timer, ChReqTimer_Timer, ChSelect_Click, Command2_Click, Combo1_Click, Combo1_GotFocus/LostFocus and Command3_Click. Anyone wiring a window or the command-line tool to the engine has to know which numbered control each name meant, and arrow moves are passed as a bare 0..3 index. I want these entry points named after what the operator asks for and what the port and timers signal. The overlay direction should be typed, and behaviour must stay exactly as it is. That way the interface reads on its own and misuse is harder.

Today the engine exposes its port and timer callbacks and its control handlers under widget-event names. The constructor wires the serial port's event handler to MSComm_OnComm and the two timers' tick handlers to RxTimer_Timer and ChReqTimer_Timer. The window-side handlers are ChSelect_Click(index), Command2_Click(index), Combo1_Click(black, white), a GotFocus/LostFocus pair that sets m_s.LvFocus to true or false, and Command3_Click for hiding the window. The names say which control fired, not what the caller wants. The header comments and the LinkView usage notes have to translate each one ("arrows ↓ ↑ ← → (0..3)", "channel button 0..7").

I'll rename the three event callbacks to handlePortEvent, handleReplyTimeout and handlePollTick. I'll rename the operator actions to selectChannel, moveOverlay, setLevels and abandonOperation. The two focus methods fold into setLevelListFocus(bool), which simply assigns the flag. That is the whole of what the pair did, so merging them loses nothing. For the arrows, I considered separate moveUp/moveDown/... methods. But Command2_Click already computes Request::MoveDown + index. An enum class OverlayDirection with Down=0, Up=1, Left=2, Right=3, matching the existing button order, keeps that arithmetic intact via int(direction) and stops arbitrary integers from slipping in. The enum lives in the engine header so the command-line tool can use it without the view.

The behaviour of every body stays as it is. The StepNo > 0 guards in selectChannel and moveOverlay remain, so a busy engine still drops those requests. setLevels still stores BlackLv/WhiteLv and moves focus to the write button even when busy; the existing test relies on that. abandonOperation still calls stopEverything and resets StepNo to 0. Channel stays 0..7 cast to qint16. The enum values must stay in the ↓ ↑ ← → order, or moveOverlay would send the wrong request. A test pins that down: Right must still produce "HP+\r".

Beyond the constructor and the definitions, the header declarations and their comments change. The old "Controls of the window" block becomes a section describing what the operator asks for. It also notes that setLevels is called when a poll reply changed the lists, and why focus matters. LinkView.h's wiring notes get rewritten to the new names. Its references to Combo1(1)/Combo1(2) and Command1(0) become descriptions of the black/white level lists and the "書込" write button. Any window code and the command-line tool that call the old names need updating too; those callers still need a look.

The existing tests should pass with only the call sites renamed. That covers the bulk-write and sequencer tests and the receive tests using selectChannel, setLevels, moveOverlay with Down and Right, setLevelListFocus(true/false) and abandonOperation. Since nothing else changes, those tests confirm the rename kept the frames, retries, focus moves and polling timing the same.